When a job's climate has never been set, as with a new job made from the empty-job master, the structure form's results tab gives no sign why nothing is computed. The tab should warn the user plainly that the job's climate data are missing. The Grafici button also opens nothing yet, so it should be disabled, with a tool tip saying why.

The form's header is where the results-tab widgets are declared: lblNoCondensa, lblTempAttiguo and the rest. Nothing there can show that the job's climate is missing. When the climate is empty, the results should read "n.d." and no verdict should appear. Without an explicit notice, the user sees blanks and cannot tell whether that is a fault or missing input. I am adding an lblClima member. It is built in costruisciRisultati, hidden at first, word-wrapped and styled red and bold, and placed near the top of the tab. It should probably be shown whenever the climate loader reports no usable climate. The graph button is a separate gap. It is always enabled, yet the graph window is not ready. I am adding a static GraficiDisponibili() check that the builder consults. Making it static lets the decision live in one place without needing a form instance. When it returns false, the button is disabled and its tool tip explains why, which is better than a click that does nothing.

The test for a job without a climate should check that lblClima is not hidden, that the verdict icons have no pixmap, that the computed fields show "n.d." and are stored as Null, and that each save gives exactly one climate warning. I still need to check where the label is hidden again once a climate is set. I also need to check that graficoStruttura does nothing harmful if it is reached some other way.